The Perl translation checks need the whole code block's statement tables, both tarnel's and tarnel_perl's, in memory at once, and they walk those tables several times. The statement checks need the same. For long programs that cost grows with the block. The checks should instead run as the block is read part by part, with the statement checks, in a single shared pass. Every diagnostic and fix must come out as it does today, including those that link lines in different parts: a label and the jumps to it, a jump to "stop", a cmp and the jump after it, and input reading a variable.

Today PerlChecker's constructor walks tarnel_perl's statement table to collect labels and jump targets. It then walks tarnel's table to index slots by line, gather the variables that input reads, and record each instruction's predecessor. run() walks the Perl table again and checks each line. Every map holds pointers into those tables, so the tables must stay alive for the whole run. runChecks plans to hand out the statements in chunks through forEachStatementChunk, with the statement checks and the Perl checks each seeing one pair of tables at a time. So the Perl checker has to become something with a visit per part and a finish. I will hide it behind PerlChecks with a pimpl, so the header does not grow.

The hard part is the set of checks that look across the block. A label named after a reserved word only matters if some jump names it, and that jump may sit in a later part. A jmp stop is only wrong if no "stop" label exists anywhere. A je or jne after cmp x, 0 only matters if input reads x somewhere. For these, visit records what it needs: label names and positions, stop jumps copied by value, and end-of-input candidates holding the jump and the variable. finish then decides. Copies are required, because a pointer into a part's tables is not something I can count on once the next part arrives.

The same concern drives the cross-part links. The instruction before the first one in a part may be the last one of the previous part. I keep it as a carried_ copy and point previous at that copy. I only refresh it when the part actually advanced previous, which covers a part made only of labels. lastLineLabel used to scan tarnel's table backwards. Now it reads lastSlot_, the last in-use statement seen so far, also kept by value. Line-indexed lookups become SlotsByLine filled per part, where a missing line reads as nullptr.

The rename fix used to scan every Perl statement for matching labels and jumps. Instead I store positions only for names that mayNeedRenaming returns true for, since only those ever get a rename offered. nameTaken can no longer consult a full label set. It now asks whether the name is a tarnel variable, a reserved word, a quote operator, or "stop", or whether it stands as a word anywhere in the begin block. That word count already underlies fix.safe. I cache it in wordCounts_ because freshName may probe several candidates. That reads the source text rather than the tables, so it survives chunking. I stop consulting perlVariable, and the variable loop in finish now reads the assembler's variable table rather than the Perl one. That equivalence still needs a look. Jump detection goes through mnemonicNamed.

Outside this file, the statement checker gets the same visit/finish split and marks operand uses through markUse. checkUnusedVariables can then ask isUsed instead of rescanning the statements. runChecks calls statements.finish before checkUnusedVariables and perl.finish after it, but the per-line checks of both now report during visit, interleaved part by part, ahead of checkUnusedVariables.

Tests should split programs so that each cross-part link straddles a boundary. One case has a reserved-word label in one part and its goto in another. Another has jmp stop before a later "stop" label, which must give no note, and one with no stop label at all, which must give the note and offer the end-label fix. Others cover cmp x, 0 ending one part with je starting the next, and input of x appearing only after them. The rename fix should still edit every label and jump and keep its safe flag, freshName should skip words that only appear in the text, and the last-line label should still be found when the final part holds only that label.